Today the upload reaches the window through loose optional callbacks. On the link these are ComPortOpen, ComPortClose and report_error. On the upload they are set_progress, redraw_views and show_overview. Every call site must check whether a callback is set, the window and the test harness wire each one by hand, and the entry point is still named Button3Click, after a form button. I want the upload to talk to the window and to the headless runner through one clear host interface that does nothing by default. The entry point should get a name that says what it does, and the behaviour should stay the same.

Right now Upload::run calls link_.ComPortOpen only if it is set, and finish calls ComPortClose the same way. take_image calls redraw_views if present, show_outcome calls show_overview after the success box, and progress calls set_progress unless the upload was abandoned. The window controller fills these std::function members in one by one. The simulator test fills them in again with lambdas that log into string lists. Each hook is optional, so every call needs a guard, and no single place says what the window side of an upload is.

I'll add an UploadHost class with virtual progress, decoded and succeeded methods whose bodies are empty. Upload holds a quiet_host_ member and a host_ pointer to it, and set_host swaps the pointer. Call sites then call host_ directly. The lock goes through link_.host().lock() and unlock(), which assumes the link has a matching host object with the same kind of quiet default; I still need to confirm that on the link side. I prefer this to keeping std::function with empty defaults because one interface is easier to pass around whole: the controller implements it itself, and the tests get logging hosts from a shared support header. Button3Click becomes start_or_stop. The header comment now says nothing starts while another dialogue holds the link, and I should check that lock() really enforces this. The abandoned_ guard stays on progress, because a window that has gone away must not get progress calls.

The controller needs to call set_host(*this), and its Button3 handler needs to call the new name. The test harness switches to LoggingLinkHost and LoggingUploadHost, with its lock_events, reported and progress lists becoming references into them, and the wizard's start call needs renaming too. The tests should pin down these points. Lock and unlock appear once each, around a run. Progress is not reported after abandon. decoded fires only after a complete image. succeeded fires only after the success box.